Opening a large picture book takes much more memory than it should. Today the whole file is read into memory before any of it is parsed, so for a big book the raw bytes sit alongside the nodes built from them, which roughly doubles the peak. Opening should read the file progressively and keep only a small part of it in memory at a time. Everything else must behave as it does now: the same refusals for folders, pipes and oversized files, the same messages for format errors, and a proper file error when a read fails partway through.

Right now OnOpenDocument calls ReadDocumentFile. That function opens the path with OpenRegularFileForReading and turns EISDIR into EACCES. It checks the size with fstat against CDocument::kMaxFileBytes, then reads the whole file into a std::string in a loop that retries on EINTR and stops early if the file shrinks. The string is then handed to LoadFromBytes, which wraps it in a CArchive over memory and calls Serialize. Until the load finishes, the file's full contents stay in memory next to the nodes being built. That is the doubling I want to remove.

The archive now supports a second loading mode. It takes a CArchiveSource plus a total size and reads through a fixed window of kBufferSize, refilling it as needed. A text longer than the window is read straight from the source once it has been checked against Remaining(). So the document side only needs to provide a source backed by the file descriptor. I'll turn the reading function into a small DocumentFile class. Open keeps the existing checks: regular file only, EISDIR becomes EACCES, fstat, the size limit. It then records the size. Read does one ::read, retries on EINTR, and returns whatever count it gets, 0 included. A shrinking file just ends sooner, and the archive reports that as end-of-file, which is a format error. The destructor closes the descriptor, so every exit path closes it, where today there is one explicit close.

A real read error is the tricky part. The archive's Read contract says a source can throw to abandon a load. I'll throw a local FileReadError after saving errno. I don't want it caught as a format error. I also don't want to squeeze an errno through CArchiveException. So OnOpenDocument wraps the archive construction and the load in a try block. On FileReadError it calls DeleteContents to drop the half-built nodes and reports the saved error through ReportFileError, just as it does for open failures. I need to check that LoadFrom's catch clauses only catch CArchiveException and the handful they list today. Otherwise FileReadError would be swallowed as a generic failure.

LoadFromBytes stays for callers that already hold the bytes in memory. It now builds a memory archive and hands it to a new LoadFrom(CArchive&), which holds the shared try and catch. Moving the CArchive construction out of the try is fine, because the memory constructor only stores its arguments. LoadFrom also opens a NodeHeap::ReadingScope sized by ar.Remaining(). That scope probably lets the node allocator plan around the expected input. It has to take Remaining() before Serialize consumes anything, which is exactly where I create it.

Edge cases. An empty file still skips loading, but the test is now file.Size() != 0 instead of bytes.empty(). A file that grows after fstat is still read only up to the recorded size, because Refill never asks for more than m_nTotal. SetModifiedFlag(true) still comes before the load and false after it, so a failed open leaves the document marked modified, as it does today.

For tests, the archive tests already cover loading through a window with sources that hand out 1, 7, 4096 and 1<<20 bytes at a time. They check that the store after that load matches the bytes byte for byte and that Remaining() ends at zero, using texts longer than the window. At the document level I want a large file to open to the same content as loading it from bytes. I also want a truncated file to give the format message, and a directory or pipe to be refused with the same messages as before.